Calendar date arithmetic reports failure in an awkward way. A caller gets a struct whose optional day number may be empty while its refusal notice may or may not be set. Callers have to check both, and they can misread a half-filled result. The arithmetic should hand back either the moved day or the reason it was refused, never both and never neither. This makes each call site simpler and harder to get wrong.

Today `AddToCalendarDate` returns a `CalendarArithmetic` with an optional `jdn`, a `moved` date that means something only when `jdn` is set, and a `refusal` notice. Nothing in the type ties those fields together. The command-line `DayOfDate` even guards against `!result.refusal` and falls back to `kInvalidAmount`. `ReadArithValues` and `DayOfTypedJDN` have the same shape of problem: a bool or optional return paired with an out-parameter notice. The project already has a `Result` type that carries either a value or a refusal, so I'll use it. The header gets a plain `MovedDay` with `jdn` and `moved`, and the function returns `Result<MovedDay>`. Every refusing branch then just returns its notice: no years and months in the calendar, a year beyond 32 bits, and a day out of the calendar's range.

Call sites need updating. These are `ApplyDateArithmetic`, the difference search in `DifferenceInCalendar` (which still wants an optional day), and `DayOfDate`. `DayOfDate` can now use `moved.refusal()` directly, and `ReadArithValues` and `DayOfTypedJDN` move to `Result` alongside. Tests should pin down three things. A refusal for a calendar without years and months carries that calendar's name. An overflowing year and an out-of-range day give the range refusal. A successful move yields the same day number and month-end-clamped date as before.